The HDF5 output benchmark measures only two HDF5 storage choices, plain and shuffle-plus-deflate. The output now also offers bitshuffle with LZ4 ("fast"), a compression meant to be several times quicker to write than deflate, but the benchmark cannot show what it costs in throughput or what it saves in size. The benchmark should also time the fast compression, both in the full merge and in the output-only pass. It should report the bytes per record for every case so the storage choices can be compared. Its header comment should say how to produce streams at higher event rates.

Today the benchmark sets up its cases with an int `hdf5` field: 0 means no HDF5 output, 1 means plain, and 2 means compressed. `mergeOnce` passes `hdf5 == 2` as the boolean `compress` argument to `Hdf5Output::create`. `outputOnly` always passes false, so the output-only section times binary and plain HDF5 and nothing else. `create` now takes an `Hdf5Compression` with the values None, Deflate and Fast, so the benchmark no longer compiles unchanged. This is a good moment to add the Fast case.

I am replacing the int with a `bool hdf5` plus an `Hdf5Compression compression` for each case, and both `mergeOnce` and `outputOnly` gain the compression as a parameter. I considered extending the int with a value 3 for Fast. I rejected that because it would go on encoding two things in one number while the library already has an enum for one of them. Keeping the bool separate also keeps "binary + hdf5" readable, with HDF5 on and compression None.

The order of the cases matters because the runs take turns. The comment explains why: quick cases run first, three rounds among themselves, then the slow ones, so that no quick case follows the long deflate run or the double-write case. Fast is meant to be quick, so "hdf5 fast" belongs in the quick group. It goes fourth, before "hdf5 compressed", and `kQuick` rises from 3 to 4, with the comment changed from "three quick ones" to "four". The two uncounted first runs still use cases 0 and 1, binary and plain HDF5, which are unchanged. The rate column uses the first case as the reference, which is still binary.

`create` with Fast can fail when the bitshuffle plugin cannot be loaded. The header says the error message then names the package to install. Right now `mergeOnce` returns false silently and main just exits with 1, which would leave someone running the benchmark without a plugin guessing. I will print `error` to stderr before returning. `outputOnly` already reports failure by returning a negative time. Whether it prints the error needs a look; I will at least make sure the Fast path goes through the same `create` call.

For size, `Result` already carries `bytes`, which is printed as MB. I will add a bytes-per-record column, guarded by `r.records > 0` so that an empty run cannot divide by zero. That one number shows whether Fast is "a little larger" than deflate, as the header claims. The output-only loop over `{false, true}` becomes a loop over tuples of (hdf5, compression, name), which needs `<tuple>`. It still starts with binary, so `binarySeconds` is set before the HDF5 rows use it. The header comment describes the new cases and mentions the events/s argument of `bench_merge --streams`, e.g. `3 15e6` for 15 M events/s.

This benchmark has no tests of its own. The unit tests elsewhere already check that a Fast file carries filter 32008 on both columns. Here I only need it to build and run through all six merge cases and three output-only cases in order, with Fast timed in both sections, and to exit with a readable message when the plugin is missing.